The hand-over file for a request goes into a "Kestrelbay" folder inside the user's private temporary folder, and the program uses whatever already sits at that name. If a link to some other place, or a folder owned by another user, was put there while others could write its parent, the file lands somewhere another user controls. That user could then change the address the script opens. The program should only use that folder when it is the user's own real folder. Otherwise it should hand over through the data folder, and the request should still succeed.

Today InitializeApplication takes FOLDER_TEMP and appends "Kestrelbay" to get TempFolder. When FOLDER_TEMP is empty, it uses DataFolder + "/Temp/" as the base instead. Nothing checks the resulting folder. The parent is meant to be private, but the "Kestrelbay" entry under it is trusted as it is found. A symlink there, or a directory someone else owns, is followed and written into. The fallback to DataFolder + "/Temp/Kestrelbay" only ever covers the empty-FOLDER_TEMP case.

The folders code already does what I need in TemporaryFolder's root-override branch. That branch calls CreatePrivateFolders and then MakePrivate. Together they create the folder 0700 if it is missing and close up one of the user's own that is too open. They also require a real folder owned by the user. I'll lift that pair into a public MakePrivateFolder, declare it in the header with that contract, and have TemporaryFolder call it. That keeps one rule instead of a second, slightly different check. InitializeApplication then builds temp + "Kestrelbay" and calls MakePrivateFolder on it. If temp is empty or the call fails, it switches TempFolder to DataFolder + "/Temp/Kestrelbay". I don't want to just delete and recreate whatever is planted, because removing something another user put there is its own hazard. Falling back is simpler.

The test should plant two things at TempFolder(): a symlink to an outside directory, and a directory chowned to 65534. The chown only succeeds as superuser, so that case is skipped when it fails. After a request for "a", the test checks four things: the run doesn't hang and exits 0, the outside directory stays empty, no Temp_0000.Txt appears under TempFolder(), and the fallback file holds "http://s.example/?q=a\r\n". Afterwards it must restore TempFolder() so later tests start clean.